Numeric client fields such as the discount percentage and the turnover appear in the edit boxes as bare unformatted numbers. They should show their display picture (for example a trailing percent sign or grouped thousands) whenever the user is not editing them. On entering the field it should show the plain value, so typing never fights the formatting.

Right now TDBEdit::showValue always asks the field for f->text(false), so the edit shows the raw text whatever the field's picture is. Now that a field carries a display format and DataSet::textAt formats through FieldText::formatNumber when asked for display text, the edit can ask for the formatted text too. That should happen only when the field has a format and the edit does not have focus. Putting the picture into the edit for typing, with an input mask or validator, would mean parsing "12.50 %" back into a number. Keeping typing plain and only decorating the idle state avoids that.

So I override focusInEvent to re-show the plain value. If focus came by Tab, Backtab or a shortcut I select all, because setText drops any existing selection. Focus out is different: updateRecord runs first, and if nothing is left unposted the formatted text goes back in. I guard both events on !m_modified, so a pending user edit is never overwritten. A test should check that the text is formatted without focus, plain with focus, and that half-typed text survives a focus change. The header also needs the focusInEvent declaration.